When I press Right or Left several times quickly during playback, the presses don't add up. Each step starts from the old position, because libmpv hasn't finished the previous seek yet, so three quick Right presses move only one step. Quick presses should accumulate, so that three Rights from 00:05 land at 00:35.

Today `OynaticiEkran::_sar` computes the target as `_p->konum() + delta`, clamps it at zero and at `sure()`, and then asks the player to seek. `konum()` is the last position libmpv reported, and it doesn't move until the seek has been carried out. Every press that arrives in that window therefore starts from the same stale position, and the later seeks just overwrite each other. I'll have `Oynatici` remember the absolute target of the last `sar` call, clamped at zero like the command itself. It exposes that target as the place relative steps start from, falling back to `_konum` when no seek is pending. I could instead track pending deltas in the screen, but the player knows best when the seek has actually taken effect.

The pending target has to be cleared on MPV_EVENT_PLAYBACK_RESTART, and in `_sifirla` so that a new item doesn't inherit an old target. `_sar` keeps clamping against the duration. A test should press Right three times from 00:05, with no waiting in between, and check that playback reaches about 00:35.